The diagram panels need to draw things on top of their drawing: parts that light up and a read-out that shows a value. The image widget can only paint the picture file itself, which it keeps as a cached rendering that stays sharp on high-density screens and in scaled-down windows. A panel that adds its own marks has two options today. It can paint them outside that rendering on every repaint, or it can copy the widget's rendering logic. Wanted: derived widgets can add to the cached picture, keep the same sharpness, and ask for a fresh render when their state changes.

Today `renderCache` decides on its own how to draw. It uses `QSvgRenderer` for a `.svg` source and `QImage` for anything else, drawing into a pixmap the size the picture covers at the given ratio. `paintEvent` works out that ratio as the square root of the absolute determinant of the painter's device transform, falls back to `devicePixelRatioF()` when that is not positive, and re-renders only when the cache is null or its ratio differs. Nothing in that path can be extended, so a diagram that lights a part or writes a read-out has nowhere to do it inside the cache.

I'll move the drawing into a virtual `drawPicture(painter, area)` that `renderCache` calls. A subclass then calls the base and paints its overlay into the same pixmap, so its marks get the same resolution. Overriding `paintEvent` and painting after the pixmap was the other option. It would redraw the overlay every time and make each subclass repeat the ratio computation. Because the cache is only rebuilt on a size or ratio change, a subclass also needs `forgetRendering()`, which clears `m_cache` and calls `update()`, for when a part lights up or the read-out text changes. I'll also pull the ratio computation, fallback included, into `pixelRatio(painter)` so subclasses reuse one definition.

Tests should pin several things down. At rest, the diagram should differ from a plain `Image` of the same source only inside the read-out box. A lit part should change pixels only where that part lies, and the picture should match the drawing again once the part is put out. A panel that is out of view should not be painted.